The lesson file's JSON key names ("titre", "fenetre", "amorti", "essais", "panneaux", "vitesseAnimation", "accelerationTemps" and the rest) are written out twice in this file, once for reading and once for saving. Only a few of them are shared constants. If one spelling drifts, a saved value quietly falls back to its default on reopening and no error appears. The key names should live in one place that the reader and the writer both use. Saving should also be separated from reading. The file format on disk must stay exactly as it is.

Today the reader and the writer share only `kFormatName`, `kDampedKey`, `kFoucaultKey`, `kRunsKey` and `kPanelsKey`. Every other key is a literal typed twice: in `Read`, `ReadDamped`, `ReadFoucault` and `ReadRuns`, and again in `LessonJson` as `QStringLiteral`s. The choice values are duplicated the same way: "amorti"/"foucault" for the window and "accelere"/"sideral" for the day.

Most readers here take a default, such as `Bool(panels, "mesures", false)` or `Double(object, "vitesseAnimation", setup.speed)`. A misspelt key on one side therefore makes no error. The setting is simply lost when the lesson is saved and reopened. Nothing in the code catches that kind of drift, so the names need a single definition.

I will put every key and enumerated value in one header of `char` array constants under a small namespace. This reader will pull them in with a using-directive, and the writer will use the same header. I am also moving `LessonJson` and `SaveLessonFile` out of this file into their own source. That way this file only parses and validates, and it no longer needs `atomic_save.h`.

Keeping the constants local to this file would have worked only while the writer lived beside it. Once saving is split off, the names have to be shared, or the duplication comes back across two files. Plain `constexpr char[]` fits everything they are used with here. `QLatin1String(kRuns)`, `root.value(QLatin1String(kFormat))`, the `Choice(root, kWindow, {kDamped, kFoucault}, kDamped)` initializer list, and the `OutOfRange`/`WrongType` key arguments all accept them, so those helpers keep their signatures.

A few things need care. The window key's value "foucault" and the Foucault section's key "foucault" are the same string, so one `kFoucault` serves both. The same holds for `kDamped`. I must make sure that reuse is deliberate, not accidental. The refusal text « format » inside the `tr()` string in `CheckVersion` stays a literal, because translated source strings cannot be assembled from constants. The range hints like "1 ; 0,5 ; 0,25 ; 0,125" are messages, not keys, so they stay as they are. Slider ids come from `kDampedParameters` on both sides and are untouched.

Beyond this file, the new writer source has to be added to the build. The header declaring `SaveLessonFile` and `LessonJson` should keep those declarations so callers still link. I should also check that nothing else referred to the old `k…Key` names.

For tests, a full round trip should fix the behaviour: save a `Lesson` with every field set away from its default, read it back, and compare. That covers the title, note, Foucault window, sidereal day, a non-default time factor, speed, small-angle, energy curves, kept runs with `visible` false, and both panels open. The test should also load a fixed JSON text that spells out the French keys literally, which pins the on-disk format. A wrong value for `format` should still be refused with the same message.